Building the initial partition for DFA minimization is slow and memory-hungry when accept lists carry lookahead automata. Each distinct accept list is rendered as one full debug string, so a large lookahead automaton held by many different lists gets rendered again for every list, and each copy stays in memory for the sort. The partition must stay exactly as it is now: the same groups in the same ascending byte order of the full debug text. The only difference should be that each lookahead automaton's text is produced once, however many lists hold it.

Today `calculate_initial_partition` collects the non-accepting states and then groups the accepting states by distinct accept list. For each distinct list it calls `debug_string` on the whole list. The pairs of text and index are sorted with the default pair ordering, and runs of equal text are merged into one group. The comment above it already notes the cost: a list holding lookahead automata has long text. Deduplicating by list fixes repeats of the same list, but not one automaton shared by many different lists. For example, the lists {a}, {a, plain} and {a, b} each embed a's full rendering, so every list pays for it again.

The fix is to render the literal parts of a list separately from its automata. The pattern-rendering side can hand back a list of pieces: literal text, plus a marker wherever a lookahead automaton appears. I keep a map from automaton pointer to its rendered string, filled on first sight. I store the literals in a deque so the views into them stay valid while more literals are added. Each list then becomes a vector of string_views, and a shared automaton costs one string plus a view per use. I considered hashing automata by content, but a pointer key is enough. Two equal automata at different addresses just render twice. Their texts are still byte-equal, so grouping stays correct.

The comparison has to match what std::string comparison gives on the concatenated text. Piece boundaries differ between lists: "Pattern { ... Positive(" followed by an automaton in one list may line up against literal text in another. So I compare as two cursors walking the piece vectors. At each step I skip exhausted pieces, then compare the shorter remaining run with char_traits::compare. If one side runs out first it orders lower, as a prefix does. Empty pieces are skipped too, by the same loop that skips exhausted pieces. There is a cheap shortcut when both cursors point at the same address: that is the same shared automaton text at the same offset, so I can skip the bytes without comparing them. Since std::sort is not stable, ties between equal texts fall back to the original index. Grouping then uses the same compare-equals-zero test in place of string equality.

Edge cases to keep in mind. An empty accept list still produces one literal piece, "[]". A list may hold several different automata, and one automaton may appear at different offsets in two lists, where the address shortcut does not fire and bytes are compared normally. Negative and Positive wrappers with the same automaton must still differ, and they do, through the literal text around the automaton.

On the other side, the Pattern and Lookahead rendering needs to be shared. The piece output must match `append_debug` byte for byte, so I template the layout over an automaton callback. One callback appends the automaton text, the other leaves a gap. The list form should probably reuse `append_debug_list` so the separators and brackets come out the same. `DebugPiece` and `append_debug_pieces` go in the header.

A test should check the result against the oracle minimizer on a DFA whose accept lists mix shared automata, an equal copy at a separate address, automata whose texts differ only near their end, Negative versus Positive, plain patterns, an empty list, and different priorities. Chains of 40 states make the automaton texts long enough that piece boundaries cross.